When a sync client removes or replaces the window's lock file in the data folder, a later start on Linux or macOS no longer brings the minimised running window back. The running copy has to keep answering later starts after that happens, and the test should cover it.

Today on non-Windows the running copy watches the lock file with a QFileSystemWatcher and calls bringForward on every fileChanged. A later start, via bringOtherForward, only touches that path. The watcher follows the file, not the name. So once a sync client replaces the lock file, or removes it, the watcher still looks at the old inode and later touches go unseen. The lock itself is on the folder, so another copy is still correctly reported as running. Only the signal to restore the window is lost.

On a change I compare the device and inode at the path with the ones I watched. If they match, I bring the window forward. If not, I drop the old watcher with deleteLater, since I am inside its own signal, and watch again. If the file is gone, I first write our process id back. If that write fails, I let go. A replaced file keeps its content on purpose, so two synced machines don't overwrite each other's pid without end. The test runs both cases, removal and replacement with foreign content "4242". It checks that anotherCopyRuns stays true and that repeated touches restore the window.